The media views in the device browser need a way to add files through the restore screen's worker, and a way to cancel that add partway through. Right now nothing outside the restore screen can ask a running restore or import to stop after its current element.

The restore widget owns a RestoreDataThread, restoreWorker, whose stopRequested flag is the only way to end a run early. Today that flag is set only in the destructor, together with skipRequested. The backup page already offers a public stopWorker that the browser's export entry calls. To wire the import entry the same way, the restore page needs a matching stopWorker that sets restoreWorker.stopRequested and nothing else. It should not set skipRequested, so the current element still finishes, as the header comment says.

Once a stop can happen mid-session, the flag becomes a problem. Nothing clears stopRequested before the next run, so the first stop would cut short every later restore or import. startWorker is the shared entry point for starting the thread, so I reset the flag to false there, before restoreWorker.start(). A test should stop an import, then start another one and check that it processes its elements instead of exiting at once.